Block names and plan file names that happen to look like markup are not shown as typed in the planner window. A block called "<b>R&amp;D</b> & co" turns bold, or loses its entity, in tool tips on the tree, the allocations table, the map, the status line and the undo/redo buttons. In the Recent Plans menu, a '&' in a file name becomes a keyboard mnemonic and disappears. Wherever the window shows a user's name or file name, it should show exactly what was typed. A name is data, and showing it altered misleads the user.

Today several places build a tool tip by pasting a user's text into a string. The map's QHelpEvent handler joins blockLabel, the prefix and the status. PlanTreeModel::data returns the name and prefix for Qt::ToolTipRole. The undo and redo buttons embed undoText and redoText. ElidedLabel::setText copies its text straight into setToolTip. Qt runs every tool tip through Qt::mightBeRichText. A name holding tags is therefore rendered as HTML: "<b>" turns bold and "&amp;" collapses to "&". fillRecentMenu has a second problem. It builds "&%1 %2" from QFileInfo::fileName(), so a '&' in the file name is read as a mnemonic marker.

I want one helper that turns plain text into a tool tip Qt shows literally. That is plainToolTip beside ElidedLabel. It wraps non-empty text with Qt::convertFromPlainText(text, Qt::WhiteSpacePre), which escapes the markup, and Qt::WhiteSpacePre keeps the line breaks and spacing of tips like the map's two-line one. Empty text stays empty so that an empty tip still means no tip. I prefer this to hand-escaping with toHtmlEscaped at each site, which would lose the newline layout, and to inserting zero-width characters, which would change what is copied or read aloud. For the tree, only Qt::ToolTipRole gets the converted form. Qt::AccessibleDescriptionRole keeps the raw string, because a screen reader should hear the name, not HTML. The recent menu needs a different fix: double each '&' in the file name so it shows literally, and run the full path through the helper for that entry's tool tip.

Other places need checking too. The allocations table's name tool tip probably comes from a separate model that needs the same treatment. The status and allocation-target labels should be plain text, not auto-detected rich text. They are probably ElidedLabels, but their textFormat needs a look.

The test has to pin down what the user actually sees, not the raw strings. I'll mimic Qt: if Qt::mightBeRichText says a tip is rich, render it through a QTextDocument and compare its toPlainText against the typed name. That check holds whether a site escapes or not, as long as the result reads right. The name "<b>R&amp;D</b> & co" covers a tag, an entity and a bare '&'. The file name "<i>R&amp;D<i> & co" does the same for the recent list. The map tip can only be read by sending a QHelpEvent at pointOf(placed) and then reading QToolTip::text.

I'll check every place the window shows the name: the status line, the allocation target, the tree's current index, the table's name column, the map, and the recent action's tool tip. The two labels also need textFormat equal to Qt::PlainText, with text that contains the name. For the menu, iconText strips the mnemonic markers. It should read "1 " plus the whole file name with ".mqplan", '&' included, which proves the escaping of '&' is undone only once.